Nothing in the program-level tests checks, menu item by menu item, that the real running program opens the right window from its main menu. The existing check covers only the premium calculation and formula-error windows. A menu item could be wired to the wrong form, left disabled although its window exists, or enabled although nothing stands behind it, and no test would notice. I want a test that goes through every main menu item. Each item that has a window must be enabled and must open exactly that window. The items without a window must stay disabled, and "Справка" must give its "Справка недоступна" warning.

The program test fixture already starts the real program through Run, finds the main window through MainForm, and scripts modal dialogs with ModalScript and messages with ScriptedMessages. The premium menu test shows the pattern: trigger an action, and read the object name of the dialog that comes up. TFormMain exposes its actions by object name through Action, so a table-driven test can walk the menu without touching the menu bar widgets.

I'll build the test in three parts. The first part covers mnCalcZarp, mnVedSprPer, mnVedPost, mnDocDesign and mnDocJournal, which have no window behind them. Each must be disabled. The second part is a table of cases, each with an action name and the window it is expected to open. The reports items all open FormReports. The font items all open FontDialog. Printer opens PrinterSetup, and the others open their own forms. The third part is "Справка", which is expected to give a warning titled "Справка недоступна".

Save, reserve copy and compress share one dialog, TFormSave. The object name alone can't tell them apart, so for that dialog I'll append the current tab of its page control (pc). That way mnSave, mnReserv and mnCompress each pin down their own page. This needs the archive Save header. It also relies on pc being reachable from the test, which probably needs a look.

Not everything is modal. mnDopl opens FormSprDop as an ordinary top-level window. For that case I'll give the table entry a modal flag. After triggering, the test looks through QApplication::topLevelWidgets for a visible widget other than the main window, records its name and closes it, so the next case starts clean. The modal cases close their dialog with done(0), so nothing they open is carried out.

I'll collect mismatches into a string list instead of asserting inside the loop. A nil or disabled action becomes a line like "X is disabled", a wrong window name a line like "X opened Y", and the test reports them all at once with a single EXPECT after Run returns 0. The one ASSERT_NE on the main form has to stay inside the lambda, since it guards everything after it. Checking isEnabled before triggering matters: triggering a disabled QAction does nothing, so without that check such a case would only show up as "opened " with an empty name, which hides the real cause. The help item goes last, with the warning expectation set before the trigger. The test must pin down four things: the disabled set, the exact window for each enabled item, the tab for the three save-family items, and that the whole run exits with 0.